The tolerance and noise panels each carry their own copy of the same code that reads the current Datafile. Each copy keeps the file's path, its text as read, the circuit, the component lines and an ok flag. Any fix to reading a Datafile has to be made twice and could drift between the panels. Both panels should read and keep the Datafile in the same way, with unchanged behaviour.

Today TFormTolerances::LoadCircuit and TFormNoise::LoadCircuit are nearly line-for-line the same. Each takes state_.DatafilePath() and clears its members. It then calls LoadDatafile with the shell's TodayText, moves the bytes, the ok flag, the component lines and the circuit into its members, and shows a KelvorError as an error. The noise panel also keeps sourceLines. The header for each panel repeats the same set of members: datafile_, datafileText_, circuit_, componentLines_ and datafileGood_. I want one small value type in app/bode/panel_datafile.h that holds path, text, circuit, componentLines, sourceLines and good, plus a Load(state) method that does the clear-then-try-load. Each panel then holds a single PanelDatafile loaded_.

A base class shared by the panels would tie their Qt layouts together, so a plain member is lighter. Tolerances will carry sourceLines it never uses, which costs almost nothing. Every use has to move over: ShowSettings loops, the stale-file checks in ButtonRunClick and CircuitIsCurrent, the tolerance and noise file paths, and noise's sourceLines() accessor. Load must still reset everything before it tries to read. That way a failed read leaves no circuit and good stays false, and runs keep refusing with kDatafileErrorsWarning. A test should pin down that an unreadable Datafile gives good false and an empty circuit, and that a changed file on disk is detected and reloaded before a run.